Several effects build the same rotated sprite extents matrix by hand. Some use a private file-local helper and others write out raw glm::mat2 literals, which are easy to get wrong because the swapped, negated order is non-obvious. One shared, clearly-named way to express "half-width a, half-height b on the turned picture" is wanted across all of them.

In the lisko effect, a static extents(a, b) returns glm::mat2(0, a, -b, 0). The qorlogo effect has an identical copy, with a comment saying a is the half-size along the picture's width and b along its height. Other effects spell the matrix out inline instead. Guns uses (0, 8, -0.2, 0), telecast (0, 1, -1, 0) and skyscroll (0, 1.8, -1, 0). Every one of these has the same shape, and a reader has to decode the column order each time. I'll use a single sprite_extents(a, b) and drop the file-local copies. A new per-file helper would just keep the duplication.

Each call site has to keep its exact values. Lisko uses (1.0, 0.71) and (0.42, 0.15), qorlogo (1.0, 0.25) and (1.0, 0.11). The inline cases map to guns (8.0, 0.2), telecast (1.0, 1.0) and skyscroll (1.8, 1.0). The sign on b must come out negative, as before. The shared helper needs to live somewhere every effect already includes, probably next to the assManager declarations, and that still needs checking. A test should confirm that sprite_extents(a, b) equals mat2(0, a, -b, 0) element for element.